If Asian or International Mode is picked from the quick set-up, the unit promises to ask the start-up questions again at the next power-on, in the languages of the new set. Closing the quick set-up afterwards marks it done and clears that promise, so the questions never come back. Leaving the set-up after such a change should keep the questions due, whatever key closes it.

Today T_STARTUP_vRemoveQuickConfigMenu unregisters the quick menu items and then always writes SRDF FALSE and SQCD TRUE. The confirmed mode change writes SLNS, SLNG and SRDF TRUE. Any close of the set-up then overwrites SRDF, so the re-ask at the next start is lost. I want to remember the language set at the moment the set-up is shown. T_STARTUP_vShowQuickConfigMenu stores STARTUP_u32Fetch(FCID("SLNS"), 0) in a new atomic field of g_sStartup, next to bQuickConfigMenuDisplayed. On removal I compare the current SLNS with that value. If they differ, I set SRDF TRUE, log it, and return before SQCD is marked done.

Comparing against a snapshot is simpler than making every closing key aware of the mode change, and it covers all exits. The early return leaves SQCD as it was, which is FALSE after a first start. A test should drive the show and remove path twice. With SLNS unchanged, SRDF must end FALSE and SQCD TRUE. With SLNS switched from 0 to 1, SRDF must stay TRUE and SQCD FALSE. The test should reset the database around the run.